The test code has several separate ways of making a throwaway temporary directory. The SQL backend tests declare a CTempDir in their header, the config tests declare their own, and other tests call mkdtemp by hand and sometimes forget to clean up. There should be one shared helper that every test uses. That would stop the copies from drifting apart and stop leftover directories building up.

This SQL test header declares a non-copyable CTempDir with a Path() accessor. Its source file makes the directory with mkdtemp under the system temp directory, with a "velqor-sql-" prefix, and removes it with remove_all, ignoring errors. The config test header declares a second, copyable CTempDir. The holidays and string list tests call mkdtemp directly, and the string list test skips its remove_all when a call before it throws. I am moving this into one shared support header that every test includes. The shared class also gets a File() helper for joining names to the path. I am not patching each copy in place, because two classes with the same name in test sources are probably headed for a clash at link time.

In this header I remove the local class and include the shared header, so code that already uses CTempDir here keeps compiling. The constructor and destructor in the source file go too. Whatever the shared version does on failure needs a look. The old one here threw runtime_error, which PgTestServer probably relies on now that it holds a CTempDir member. A test should check that the directory exists while the object lives, is gone after it is destroyed along with its contents, and that File() joins names correctly.